The main packing window makes its own decisions. It detects the game, fills and sorts the level and folder lists, plans each pack, makes the needed folders, runs the batch and collects the refused entries. None of that can be exercised without a live Windows dialog, and the list order depends on the combo box's case-insensitive sorting rather than on anything the program chose. The window should only draw and forward button presses, with a platform-neutral core deciding what the lists hold, what each button packs and which texts appear. The visible behaviour, including closing during a batch, must stay the same.

Today CKobPackDlg holds both the drawing and the deciding. OnInitDialog calls DetectGame, fills both combos with CB_ADDSTRING so that CBS_SORT orders them, and selects the first entry when a list is not empty. The two Pack handlers read the fields through UpdateData(true), and all four build a PackChoice and call Pack, which plans it, makes the folders and runs PackList with m_packing set. Pack then joins the refused texts and shows them. The All handlers read every entry back out of the combo, remember both selections and restore them afterwards. All (folders) also has its own m_allFoldersBusy guard. Cancelling works by storing into the global g_cancelPack.

So the rules live behind HWNDs. I want them in the app layer, with the dialog implementing a small view interface. Through it the core can read a field's text, read and set a selection, set the status, run a batch and show problems. The dialog keeps an m_logic member built on itself, calls Discover at start and forwards each button as a Press with the current compress flag. The Pack buttons still refresh m_compress from the box first. The All buttons deliberately do not read it, as before, because m_compress already mirrors the box after every click. Texts such as the ready status and the help caption come from a shared header instead of wide literals.

The lists now come from the core, and they must show the core's order. I fill them with CB_INSERTSTRING at index -1, which appends without sorting even if the resource keeps CBS_SORT. If I kept CB_ADDSTRING instead, the indices the core hands to select would not match what the box displays. Because the dialog no longer reads entries back out of the combo, entryAt and entries go away, and QuickLaunch takes its level list from m_logic. The initial selection also moves to the core, and I need to keep its result identical: the first entry when the list has entries, none otherwise. CB_SETCURSEL with -1 also empties the field.

The batch now runs inside runBatch. It builds a CPackProgressDlg on the stack, keeps a pointer to it while it is modal, and fills the report the core passes in. OnClose checks that pointer instead of m_packing and cancels through OnCancel instead of touching the global. The ordering matters here. The window must not be destroyed while the core is still in the middle of Press. It may still want to restore selections or show problems, and those calls need a live window. So Press in the dialog calls the core first and only then honours m_closeAfterBatch. That replaces the old early return on a null m_hWnd. Whether the re-entry guard from All (folders) is still needed while the modal progress dialog is up is something I still have to check in the core.

The header loses m_game, m_folderName, m_levelName, m_allFoldersBusy and the four On* pack handlers, and it gains the view overrides. UpdateData shrinks to reading the Compress box, and OnCompress keeps calling it. The quick-launch and progress dialogs are being reshaped the same way. The progress dialog needs a constructor taking the names, the compress flag and the report.

The tests should use a fake view. They should check that the lists keep the core's order. An empty list should get no selection, and a non-empty one should get the first entry. Pack Level and Pack Folder should pack exactly the field text. An All batch should cover every entry and restore both previous selections afterwards. The refused entries should arrive joined by newlines under the expected caption. The status should read ready at start. Requesting a close during a batch should cancel it and close only once the press has finished.